Pictures shown smaller than they are stored should look right and cost little. Today every format except a streamed PNG is handed to the image reader with the final size, and the reader does the whole reduction itself. For a JPEG that means reducing to an arbitrary in-between size rather than stopping at the halvings its codec does cheaply. For every format the final step is the reader's own scaling rather than a true area average. I want reduced pictures whose pixels are the average of what they cover, reached cheaply, at exactly the size that was planned.

Right now `readImage` sends PNGs that need reducing to the streaming decoder. For everything else it sets the clip rect and then calls `setScaledSize(r.scaled)`, so the reader produces the final size itself. A JPEG is reduced partly by its codec and the rest is done inside Qt. Other formats are decoded whole and then scaled by Qt. `decodedPixels` already works out the power-of-two denominator a JPEG codec can use, up to 8 a side, to judge memory. But that knowledge is not used for the decode itself: the reader is asked for the arbitrary final size.

I want two stages instead. First, the codec reduces only where that is exact and cheap. For a JPEG that means the largest of 1, 2, 4 and 8 that still leaves at least the target size on both sides. Second, the rest of the reduction is finished in our code with an area average, so each output pixel is the weighted mean of the source it covers. I'll pull the denominator loop out of `decodedPixels` into a small helper, `jpegDivisor`. The memory estimate and the read then use the same rule and can't drift apart. `readImage` now also needs `stored`, so it can ask the JPEG reader for exactly `stored / divisor`, and only when the divisor is above 1. Non-JPEG formats get no scaled size at all: they are decoded whole, as Qt already did internally.

The finishing step goes in `frameAtSize`. If the image is already the target size, it just converts. If the image has no alpha, it converts to RGB32 and runs the area scaler over the raw rows, passing the stride from `bytesPerLine`, because rows may be padded. The area scaler refuses reductions of half or more, enlargements and empty sizes. For those, and for images with alpha, the function falls back to Qt's smooth scaling. The fallback is not a hack. Once the codec has halved as far as it can, the leftover ratio for a JPEG is usually under 2. The wide ratios mostly come from whole-decoded formats and from JPEGs 16x the target or more, and smooth scaling covers them.

The target size now has to come from the plan, not from whatever the reader returned. In the path where `stored` is valid and `inReader.scaled` is set, the size is `inReader.scaled`, transposed when the orientation tag turns the picture on its side. That is because the reader hands back the turned image while the plan is in stored orientation. The in-memory path, with no stored size, keeps `image.size()` from before `applyInMemory`, so a picture it reduces is scaled back up to that size. One thing still needs a look: how a clip rect combines with the JPEG divisor. The divisor is measured against the whole stored size, and I should check that the clip and scaled size the reader receives agree with that.

A side effect is larger intermediate images for non-JPEG formats and some JPEGs. These are freed after each decode. The allocator may keep them, which is why the preparer's worker trims free memory after each decode on glibc.

Tests should pin several things. The area scaler should stay within one step of the exact average for even, uneven and mixed x/y ratios. A flat colour should stay exactly flat, even with padded rows. Reductions it won't make should be refused and leave the output untouched. On the decode side, a reduced JPEG or other format should come out at exactly the planned size, transposed for turned pictures. The divisor choice also needs checks at its boundaries, such as a target exactly half the stored size and one barely above it.